The shared dialog helpers are factory functions. MakeDialogButtons and MakeGlyphPreviewFrame each return a plain struct with public pointer fields (ok, cancel, help, row; group, image, scroll), and every dialog reads those fields directly. I want these helpers to be objects that are constructed directly and give their widgets out through read-only accessors. The struct members would then stop being writable from outside, and all dialogs would use the helpers the same way.

Today the print options dialog calls MakeDialogButtons(this) and copies buttons.ok, buttons.cancel and buttons.help into its members. It then takes buttons.row to insert the Setup button ahead of Help and to add the row to its vertical layout. The other dialogs follow the same pattern. Some also copy group, image and scroll from MakeGlyphPreviewFrame. Because these are public fields of a returned struct, nothing stops a caller from reassigning them, and the factory-plus-struct shape doesn't match how the rest of the code builds objects. I'm turning DialogButtons and GlyphPreviewFrame into small classes. The constructor does what the factory did, and const accessors replace the fields: Ok(), Cancel(), Help(), Row(), Group(), Image(), Scroll().

Every call site has to switch to direct construction and accessor calls, including the print dialog, where Row() is used twice for indexOf/insertWidget and once for addLayout. The helper header and its implementation change too, and I still need to check whether any other user of the old free functions or fields remains. Behaviour should not change. The accessors must return the same widget pointers, and the layout ownership handed to the dialog must stay as it is. A test should check that the Setup button sits right before Help in the row, and that each dialog still finds its okButton/cancelButton/helpButton.